Several places in the adventure code read raw puzzle progress fields directly, such as hole blocks, card faces, tiles, stones and dial digits, each with its own magic comparison. This should be one shared way to read these puzzle values, so that a stored value is interpreted consistently everywhere and can be changed in one spot.

In the castle ruin scene, HoleLabel looks at P().holeBlock[hole] and compares it to 0. It picks text 66 ("Hole") when the slot is empty and 67 ("Block filled hole") otherwise. The scene object picture choice makes the same test on holeBlock. I am pulling that reading into the shared puzzle_values header as HoleHoldsBlock, and the object code already uses it there. Leaving this one comparison in place would keep two meanings of "a block sits here" that could drift apart. So I include puzzle_values.h and let HoleLabel call HoleHoldsBlock(hole). I also swap the ternary's branches so the true case gives 67.

The meaning must not change. Any nonzero holeBlock still counts as filled, assuming HoleHoldsBlock tests for nonzero the way the old code did; I should confirm that in the header. A test should check that each of the four holes gives 66 when empty and 67 when filled. It should also check that the ruin's label and its picture (kostka0/kostka1) agree for the same state.